The rectangle and ellipse previews each repeat the same body: check whether the panel is mid-drag, build the filled-shape style from the panel's options and the current drawing colour, and draw from the anchor point to the current point. The two must stay in step by hand, and any fix to one can miss the other. I want a single shared preview path for filled shapes, with the previews drawing exactly as they do today.

Today PreviewRectangle and PreviewEllipse each fetch panel.Drag(). When isDragging is set, they take panel.Colours(), build FilledShapeStyle(panel.Options(), colours, colours.DrawingColour()) and pass it, with drag.anchorPoint and drag.currentPoint, to DrawRectangleShape or DrawEllipseShape. That is the only difference between them. The two draw functions already share one signature: a DrawingContext, a ShapeStyle and two Points. So I can pull the body into one helper that takes the draw function as a plain function pointer. A template or std::function would also work, but a pointer is the simplest choice and matches the existing functions directly. I'll put the helper and a type alias for the pointer in an anonymous namespace so they don't leak out of this file. Both public preview functions keep their names and signatures, so callers need no change.

Behaviour should be identical. Nothing is drawn when not dragging, and the same style and points are used when dragging. PreviewLine has a different shape and probably doesn't fit this helper, so I'm leaving it alone. For tests, I'd check that each preview still draws nothing when idle and draws the right shape between anchor and current while dragging. It is also worth running them under the randomised panel driver, with extreme drag points, to check that no access goes outside the bitmap.